Settings are read and written by passing a key path and a bare string name at each call site, and problems with the settings file reach the user only through a global failure handler that start-up installs. The settings should be declared once, with their defaults and types. Reading and writing them should no longer pop up messages from deep inside. Whatever the user must hear about the file should still reach them, from the window or start-up code that is showing something.

Today main installs setRegistryFailureHandler so that a settings failure becomes msg::error. It then reads the language with Readregistry(RegistryKey, "lang") in two places: when another instance is already running, and when the folder lock fails. Other callers repeat this pattern with their own string constants, such as the personnalisation dialog's kLang, kDefaultSource and kRelance. Defaults are patched by hand there, for example an empty Relance becomes "0". I am moving every setting into one table of typed keys with their fallbacks. The settings calls then return messages in a list rather than calling a handler, so the global handler goes away.

A shared helper header can offer shownSetting and storedSetting wrappers that show any returned messages to the user. That keeps the error boxes at the caller without building a list at every site. In main this means dropping the handler, including that header, and reading Setting::Lang through shownSetting in both early exits. Start-up must still show an unreadable-file error before the "already open" or lock message. Tests should no longer install a handler, and they should check that a write made behind the dialog is seen when the options open again.